The logic that splits a Unix count in seconds, milliseconds, microseconds or nanoseconds into whole seconds and milliseconds is written out twice: once in ParseKLineUnixTime and once in the K-line reader's per-row loop. The two copies can drift apart. Keep one shared version, and keep the fast reading path fast.

Today ParseKLineUnixTime switches on EKLineUnixUnit and divides by 1000, 1'000'000 or 1'000'000'000 to get nSeconds and nMilli. For seconds it keeps the parsed fraction as nMilli. The reader's per-row loop does the same switch on m_layout.m_eUnixUnit, with a comment saying constant divisors avoid a division instruction. I want one inline helper in the header, next to KLineUnixDate, that takes the count and unit and writes seconds and milliseconds through pointers. Making it inline with a switch keeps each divisor a compile-time constant, so the reading loop keeps that property. A table of divisors indexed by unit would lose it.

The helper sets milliseconds to 0 for seconds. ParseKLineUnixTime then sets nMilli to fraction afterwards when the unit is Seconds. Tests should check every unit, including a seconds value with a fraction and sub-millisecond remainders being truncated.